When a port is picked in the port combo box, its editable text field shows the end of a long entry rather than the start. The device path at the start is what identifies the port, so a chosen entry should always display from its beginning.

In WatchPorts, the port box is already wired so that currentTextChanged copies the text into the tooltip, and a test checks the list is as wide as its longest entry. The editable field is another matter. When a long entry is set, the line edit probably leaves its cursor at the end, so the field scrolls to the tail and hides the device path at the front. The tooltip shows the whole text, but only on hover.

I am reacting to currentIndexChanged, not currentTextChanged, because a chosen entry is what matters. Typing into the field also fires text changes, and resetting the cursor there would fight the user. The box may not be editable, so I guard on lineEdit() being non-null. QLineEdit needs its include here. The existing width test already sets an index and should also check that lineEdit()->cursorPosition() is 0.